The shard checker reads the report file with its own hand-written parsing. It finds case lines by a quote-lat prefix and double-blank separators, and it splits records on quote-CR-LF. The sweep side that writes the report, and the tests that read it back, each carry their own idea of the same format. If the line layout changes, the checker can quietly stop recognising case lines, or it can misjudge first and last records. I want one shared description of how report records and case positions are read, used by the checker and the sweep code alike, so that they cannot drift apart.

Right now the checker file holds two pieces of format knowledge. The first is `caseTexts`. It accepts a record only if it starts with the quote followed by " lat ". It then takes the latitude text up to "  long " and the longitude text up to the next double blank, and it returns a pair of string_views or nothing. The second is the loop in `PartRecords::take`. It searches for the quote-CR-LF terminator and slices out each record including those three characters. It counts every record, stores the first, and stores as last the record that ends exactly at the end of the buffer. A trailing fragment with no terminator makes it return early, uncounted.

Both pieces restate how the report writer lays out a line. The writer and its tests live on the sweep side, so a change there leaves the checker parsing a format that no longer exists. The checker then refuses with "holds a line that is no case line", or it compares the wrong latitudes. The tests for the report line already pull in back_text and report_file headers just to read the format back. That points to the parsing belonging next to the writing.

So I move both into a sweep header, `sweep/report_format.hpp`, in namespace qvsweep. The first function is `takeRecord`. It consumes one record from the front of a string_view and returns it, or nothing once no complete record remains. The second is `casePositionTexts`. It returns a small struct with named `latitude` and `longitude` fields instead of a pair. The named fields also make the refusal messages in `checkShard` easier to read than `first->first` and `first->second`. I could instead expose the checker's private helpers from the checker file. But the sweep would then depend on the checker, which is the wrong direction, so the format stays with the writer.

With `take` rewritten around `takeRecord`, the loop shrinks. Each record bumps the count, the first one fills `first_`, and `last_` is set when the remaining view is empty. That matches the old test of `from == records.size()` only if `takeRecord` advances the view past the terminator, so it has to do exactly that. The behaviour I have to keep is that a trailing partial record yields nothing. The loop then stops without setting `last_` from a fragment. I also have to confirm that the returned record still includes the terminator, because `casePositionTexts` only needs the double blank after the longitude and does not care either way. The old `<utility>` include and the local `caseTexts` go away.

The sweep-side file that writes reports and the report-line tests should include the new header and use the same functions. The tests can then drop back_text.hpp and report_file.hpp if those were only there for parsing. I still need to check whether anything else in the sweep code parses records by hand and should move over too.

Tests should pin down the edge cases exactly. A buffer of several complete records should give the right count, first and last. A buffer ending in an unterminated fragment should give no last record. An empty buffer should count nothing. A non-case line, such as the closing line or one missing "  long ", should give nothing. A latitude with a leading blank or minus, like " 50" or "-33.87", should come back verbatim. Finally, a round trip is worth pinning: a line written by the report writer should parse back to the numberText of its coordinates, which is what `checkShard` compares against.